The Vignette filter is slow on large images. After the blur, it still converts every channel of every pixel to doubles, mixes them and writes them back, even for channels it never changes. It also does this when neither the colour fade nor the alpha option is on. I want the weighting step to run much faster while producing exactly the same bytes as today for every combination of options, weights and fade colours. Existing Vignette results and tests must not shift by even one level, so any speed-up has to be bit-exact, not approximately equal.

Today the final loop in vignette reads the blurred weight byte, turns it into t and inverts it when q5 is 1. It then reads all four channels as doubles, sets alpha to t when q4 is 1, and mixes r, g and b toward the fade colour p.p[0..2] when q3 is 1. Every pixel goes back through write_doubles. The cost is per-pixel floating-point work plus a full double-to-byte conversion for all four channels, including the ones that were read and passed through untouched.

Going by the trunc(255 x value) conversion, a byte read as v/255 and written back returns as v. I want a test to pin that for all 256 values through Access::unit_byte. Once it holds, untouched channels can be copied as bytes. Each mixed channel depends only on the weight byte and its own byte, with the fade value fixed per channel. The alpha output depends only on the weight byte. So I can build a 256-entry alpha table and, when q3 is on, a table of 3 × 256 × 256 bytes. I fill both using exactly the same double expressions as before, t * (v / 255.0) + (1 - t) * fade[c], with t coming from the same weight function. The results are then identical by construction and don't rely on any rounding argument. Merely hoisting t out of the loop would leave the per-channel double math and conversions in place. Swapping the formula for integer arithmetic would risk off-by-one differences. The tables avoid both problems. Building about 196k entries costs little next to a large image, and I skip it entirely when q3 is off.

When q3 and q4 are both off, the loop only rewrites bytes with their own values, so I can return early. Before I rely on that, I still need to check that the output plane already holds the source pixels at that point. The per-pixel path now reads through a.at and writes through a.out_at, so that also needs confirming. The p.p[0] == 0 substitution must still happen before the fade values are captured. Fade values outside 0..1 go through unit_byte exactly as they did before, so any clamping behaves the same.

For tests, the existing Vignette expectations act as the regression check: the G value of 185 at (8, 6), and (200, 200, 200, 90) at the corner. The new FilterAccess test pins the round-trip identity for every byte value, since the pass-through shortcut depends on it.